When a path given as a medium to scan (an image or a device node) turns out to be a FIFO with no writer, the tool hangs in open() for ever and Ctrl-C cannot get it out. Sockets, character devices and folders also give confusing errors. Naming anything that is not an image file or a block device should fail at once with a clear "not supported" error.

Today OpenNodeSource, OpenImageSource and GetDiskLength all open the path with OpenMode::kRead, which is a plain blocking O_RDONLY open. A FIFO with no writer blocks in that open before anything can check what kind of node it is. A socket fails with ENXIO, and a folder or character device gets past the open and fails somewhere later, or is read as if it were a medium. The fix belongs in the open itself. Checking with stat first leaves a window in which the path can change. So I'm routing these callers to the new kReadMedium mode in File. It opens non-blocking, uses fstat on the descriptor it actually holds, and refuses anything other than a regular file or a block device. Only after that does it clear O_NONBLOCK.

In this file the change is just swapping the mode at the three open sites. The blkid probing in the other files switches to the same mode, so every place that opens a medium behaves the same way. Tests should check three things. A FIFO with no writer returns kErrNotSupported at once. A socket also returns kErrNotSupported. A folder returns kErrAccessDenied. An image file still reads normally.